The download progress window asks "Do you really want to Cancel…?" before cancelling one incident's backup or all backups. Today it waits for the answer in place: it holds the call open, then checks whether the window survived the wait before acting. That pattern is being moved away from across the application, in the main window and the recorder editor as well. These two questions should be asked without blocking the handler. If the window is deleted while a question is up, because its recorder went away, the answer should be dropped quietly with nothing signalled. Answering Yes or No should still have the same effects as now.

In cancelCameraDownloadPressed and cancelBackupDownloadPressed the widget disables the relevant button and pauses the download or downloads, the single download only if the user had not already paused it. It then calls Prompter::instance().message and reads back the answer. Because the window can vanish with its recorder while the message is up, each function guards itself with a QPointer called self and returns early if it is null. After that, Yes emits the cancel signal. For cancel-all, the signal is emitted only when downloadsActive is set. No resumes the download and re-enables the button. Both paths end in bringToFront.

Elsewhere the codebase is moving to Prompter::instance().ask. It takes a context object and a callback that receives the StandardButton. MainWindow::whenOkToContinue and RecorderEditor already work this way. I'll use the same call here with `this` as the context. The point is that the prompter owns the lifetime question: if the context goes, the callback never runs. That lets the QPointer guard disappear rather than move into the lambda. I considered keeping message and the self check, but that leaves a nested wait in a slot, which is exactly what the rest of the project is dropping.

The per-incident lambda needs to capture objID, userPaused and button by value. button is presumably already a guarded pointer, since the existing code tests it before use. I'll keep the `if (button)` check, because the row can go away independently of the window. The cancel-all lambda reads downloadsActive and cancelAllButton when the answer arrives, not when the question was asked. That matches the current code, which also reads them after message returns. The title, text, buttons and the default of No all stay as they are. A short comment should explain why the window serves as the context.

For tests: once the answer is asynchronous, the existing checks in pauseResumeAndCancelQuestions and cancelAllQuestion must wait for the prompter to settle before they assert on the spies. A new data-driven test, covering both the single-incident and the every-download case, should build a window on the heap and delete it from the prompter's while-up hook. It then answers Yes and asserts that no cancel signal fires and that, after the initial pause, no resume follows. That pins down that a vanished window swallows the answer without crashing.